The rank entry and match types (RankEntry, RankMatch) sit loose in the services namespace even though they only describe what a rank table holds and returns. They should belong to the rank table class. The site information page must keep compiling and render exactly as before.

Today HtmlPages::siteInfo takes a const std::optional<RankMatch>& and binds match->entry to a const RankEntry&. It reads domain, rank and previousRank from them. Because both structs now move inside RankTable, the free names go away. The definition here and the declaration in the header therefore have to name the nested types instead. RankXml::known has the same dependency and needs the same edit, and any other user of the old names still needs a look.

I could leave namespace-level aliases behind so nothing else has to change, but that keeps two names for one thing. A caller already has to go through the table to get a match, so qualifying the type through it reads naturally. The page logic stays as it is. Match still carries its domain as a QByteArray: findFirst now takes views and copies the found name out with toByteArray. That means QString::fromLatin1(match->domain) still works, and the nullopt branch is untouched. Tests only need to show the page text is unchanged, both for a found domain and for a missing one.